When a schema includes another schema whose target namespace differs from its own, the schema compiler accepts it silently. That violates XSD include rules and can put components in the wrong namespace. The compiler should refuse such an include, and the error should point at the included file.

In DocumentReader::ReadSchema, the reader sets m_targetNamespace from the root's targetNamespace attribute. If that attribute is empty, it falls back to m_chameleon, the namespace inherited from the including schema. A non-empty targetNamespace is never compared with m_chameleon. So when urn:c includes a schema declaring urn:b, the included components keep urn:b and nothing reports the mismatch. I plan to refuse before the fallback runs, and only when both values are non-empty and different. That leaves a chameleon include with no namespace working, and an include with a matching namespace passes. I will call Refuse with the root element so the location is reported at the included file. I'm not reworking how m_chameleon gets set; that still needs a look elsewhere.

The test adds c.xsd in urn:c, which includes b.xsd from urn:b. Planning c.xsd must throw a Refusal. The message must be b.xsd's path with ":1:" followed by the exact text. If nothing throws, the test fails with "no refusal".